When a table's header address does not match the one implied by the row counts before it, the reported problem reads oddly for the node guarding table. It says "the Node guarding table address is …", with a capital letter in the middle of a sentence. The other tables only look right because their names begin with "SDO" or "PDO". The problem sentence should name each table in lowercase running text, for example "the node guarding table address". The section headings in the dump must stay exactly as they are, such as "Node guarding table at …", so existing output and readers' expectations do not shift.

Each entry returned by tableLayouts() currently carries a single display string, title, such as "SDO server table" or "Node guarding table". That string serves two purposes. The dump loop prints it as the heading "%1 at %2". The header-value check for table addresses also splices it into a sentence: "the %1 address is %2, but the row counts before it give %3". A heading wants a leading capital, while a mid-sentence reference wants the word in running-text case. One string cannot satisfy both. The SDO and PDO entries hide the conflict because they start with acronyms, so the only visible casualty is "the Node guarding table address".

I plan to rename the field from title to name and store only the bare noun phrase: "SDO server", "SDO client", "PDO" and "node guarding". Each consumer then builds the form it needs. The problem message becomes "the %1 table address is …". The dump loop builds a local title by uppercasing the first character of name, appending the rest with mid(1), and then appending " table". For the four entries this reproduces the current headings exactly. Uppercasing the "S" or "P" of an acronym is a no-op, and "node guarding" becomes "Node guarding table". The heading output therefore stays as it is today, and only the problem sentence changes.

I considered two alternatives that the structure invites. One is adding a second string field holding a lowercase form next to the heading. That doubles every literal and lets the two drift apart. The other is lowercasing the title inside the problem message. That would turn "SDO" into "sdo", which is wrong. Deriving the capitalised form from a lowercase-friendly name is the direction that cannot damage acronyms. Moving the word "table" out of the data and into both consumers also removes the repeated suffix from every entry.

The capitalisation calls front() on name, which would be undefined on an empty string. Every entry here has a non-empty literal, so that holds today. Anyone adding a layout later must still give it a name. An empty list name, as in the node guarding entry's single list, is a separate thing and is unaffected. toUpper() on a single QChar is fine for these ASCII names. I will keep the "at %2" address formatting with hex(address, 5) unchanged, and likewise the expected-address computation that indexes expectedAddresses() by the table's position in m_tables.

Because the field is renamed rather than kept, the compiler will flag any remaining use of table.title or table->title. I still need to check whether anything else in this file, or anything outside it, reads that member. The two uses I know of are the address-mismatch message and the dump heading. If other code matches on the problem text, it will need updating, since "the Node guarding table address" becomes "the node guarding table address". The SDO and PDO messages come out textually identical, because "the SDO server table address" is rebuilt from "SDO server" plus " table".

A test should pin down both outputs. For a well-formed image, the headings must read exactly "SDO server table at …", "SDO client table at …", "PDO table at …" and "Node guarding table at …". For an image whose node guarding table address disagrees with the preceding row counts, the reported problem should start with "the node guarding table address is", with a lowercase "node". A parallel case for an SDO table should confirm that the acronym keeps its capitals in the problem message.